In the font palette, clicking into the size field puts the caret where the click lands instead of selecting the size shown. Typing a new size then adds to the old one ("2436" instead of "36"). A click into the field should select its whole text, so the typed size replaces it.

Right now fontSize_GotFocus selects the whole text. The desktop, though, focuses the field before it delivers the click that did the focusing. That click then moves the caret to where it landed and drops the selection. The fix is to let the first mouse-down after focus arrives keep the full selection and consume the click. To do that I record, in a flag set by fontSize_GotFocus, that the size was selected on entry. A fontSize_MouseDown handler reads and clears that flag. If the flag was set, it reselects everything and returns true. Later clicks pass through and place the caret as usual. Typing clears the flag in fontSize_TextChange, so a click made after the user has started editing is not swallowed.

A plainer option would be to reselect the text in GotFocus a second time, after the click. That depends on event order, and it would get in the way of clicks meant to place the caret. The test should start by clicking a row of SizeList so that focus truly moves into the field. It then clicks near the end of fontSize and checks three things: the focus is on the field, SelLength equals the length of the shown text, and typing "36" leaves "36" as the text with size 36 applied to the selected text.